The si-clock subcommand of varnel-tool handles its command line differently from how the rest of the tool is meant to. Its help says nothing about what the command does. The --port description does not say the option is required, and the --set description does not say that the time given is local time. Its usage errors are printed through the shared UsageError helper with a bare "si-clock" name. The station session is opened without any reference to the command that opened it. The command should describe itself in its help and report errors under its full "varnel-tool si-clock" name, the same way the other SPORTident subcommands do.

Right now runSiClock builds a bare QCommandLineParser and parses QStringList{name} + args, where name is "si-clock". Every usage failure returns UsageError(name, text): a parse error, a missing --port, and a --set value that is not "now" and either fails to parse as "yyyy-MM-dd HH:mm:ss" or falls outside the years 2000..2089. There is no description, so --help has nothing to say about reading the offset against the PC or setting the clock. SiStationSession::Open only receives the port, so any message it prints probably can't name the command.

I'm moving si-clock onto Cli::Parser from platform/CommandLine.h, in the same shape si-station, si-backup and si-split are getting. I construct it with "varnel-tool si-clock" and a two-sentence description, and let p.Run(args) handle parsing. When Run returns an exit code, for example after --help or on a parse error, I return it unchanged. Usage errors then go through p.UsageError. The missing-port text becomes the translatable Cli::Text("%1 is required") with "--port PATH" filled in, which matches the other commands. I keep the --set validation message and the year bounds exactly as they are. I pass p.Command() into s.Open so session failures carry the command name. I'm not keeping a local name string or calling the free UsageError, because that would keep two naming schemes alive inside the tool.

The option descriptions also need to explain more: --port is required, and --set takes either "now" or local time in the quoted format. The parsing itself does not change. QDateTime::fromString without a time spec already yields local time, and "now" still leaves target at -1. Tests should cover these cases:
- --help prints the description and exits with Run's code.
- A missing --port gives the "--port PATH is required" usage error with the usage exit status.
- A --set year of 1999 or 2090 is rejected.
- "now" and a valid timestamp both reach the session.